Teaching the robot's network is clumsy today. I drive with the keyboard, press Start Log, and then leave the app to run korvale-train on the log myself. While the network drives, I can't step in when it goes wrong and record only those moments. I want a Teach tab for this. It should let me take over with the arrow keys and log just the corrections. It should let me pick which logs to learn from, and train from inside the app, ending up driving with the result. Under automation, the robot's position should be reported regularly so runs can be checked.

Right now the shell handles the Files page, the run bar and the main page. Start Log goes straight to commands.StartLog, and nothing remembers which logs exist or which are worth training on. The scene side is getting a take-over control in place of the plain network control. It also gets StartCorrectionsLog, which filters records to the moments the control is taken over, and IsTakenOver. The shell is what still has to expose all of this to the user. I'm giving it a CTraining member built from the scene, the commands and the command host, plus the installed trainer program and a callback. The callback checks the NeuralNetwork radio button. My guess is that CTraining switches to network control when a run finishes, so the panel needs to follow; I still need to confirm that in CTraining.

The Teach page needs a log list. The panel's event handler already routes FileList events by id, so I route TrainLogs the same way and refresh on a PageChanged to Teach. I also refresh every two seconds while that page is open, using a trainingLogsTime that mirrors fileListTime. The rows are the working folder's entries of kind Log, plus any chosen names not already in that list, so a chosen log from elsewhere still shows. Each row is marked "train" when it is chosen. I keep the names in trainingLogRows because the list only gives back a row index. The click handler then reads the TrainLogs control's value, bounds-checks it against trainingLogRows, ignores anything but ListItemSelected, and toggles that name.

A log that starts should join the training choice without the user picking it by hand. I could make CSceneCommands tell the trainer, but CTraining belongs to the shell, so I wrap the call in the shell's own StartLog. One catch: commands.StartLog returns true even when the name is empty, after only asking for a name. That is why I also require app.scene.IsLogging() before calling training.LogStarted. Log Corrections works the same way through StartCorrectionsLog. Rather than making the user type a name, it takes a free one from CTraining::FreeName with the "corrections-" prefix and ".log" suffix. It then tells the user to hold the arrow keys to take over while the network drives. The Train button just calls training.Start, and OnFrameMove calls training.Poll each frame so a running trainer is noticed when it finishes.

The overlay gains takenOver from app.scene.IsTakenOver(), so "YOU DRIVE" shows while the keyboard overrides the network.

For automation I add NoteRobot, which is called every frame but writes only once per 15 world frames. It divides the frame count by 15 and compares the result with notedWorldFrame, which starts at -1, so the first frame is always noted. It returns early when automation is off or there is no robot. The position and angle are printed with %.17g so a comparison between runs is exact.

A test should pin down several things. The note's exact form should read "world frame F, x X, y Y, angle A", and notes should land only on 15-frame boundaries. Starting a log, whether a normal one or a corrections one, should add it to the chosen set and show it marked "train". An empty log name must not add anything. Clicking a row twice should unmark it, and an out-of-range or non-selection event should change nothing. A chosen log outside the folder should still be listed.